Asking a run for both --geotiff and --layers quietly produces a broken result. The 8-bit GeoTIFF of FDP_RI and the real-valued FDP_RI layer are both named <name>_FDP_RI.tif, so one silently overwrites the other. The MPI test that compares three ranks with one process asks for both options in a single run, which means it compares whichever file won. Such a run should be refused with a clear usage message that names the file. The MPI comparison should still cover the images and the layers.

Today the MPI GeoTIFF test builds one options string with "--geotiff --layers" and runs it into "one" and "three". It then checks the product images and the layer .tif files from the same directories. Because FDP_RI's 8-bit image and its layer share a suffix, the layer comparison of geo_FDP_RI.tif is comparing whatever was written last, not a known file. Once check_outputs refuses duplicate suffixes from job_suffixes with a UsageError ("--geotiff and --layers would both write ..."), this test would fail outright with a nonzero status, so it has to change along with the refusal.

I could rename one of the two outputs instead, but that changes a public file name. Refusing the combination is what the run code now does, so the test must split the work. I give the options lambda a second argument for the kind of output and make four directories: "one" and "three" for --geotiff, "one_layers" and "three_layers" for --layers. Each pair is run once with one process and once through mpi_command with 3 ranks, and each run's status is asserted, with the MPI err printed on failure.

The product loop keeps reading "three" and "one". The layers_of(true) loop now reads from the _layers directories. That pins down byte-for-byte equality of each layer across rank counts, with no chance that one output kind hides the other. The refusal itself is tested separately in the run-command tests.